When a scripted dialog run hits a validation error, the script carries on as if nothing happened, so a test can pass even when an unexpected error pops up. Scripts should fail on errors they do not declare with an explicit "expect error" step.

The elevation test scripts deliberately enter bad values. They press Ok with an elevation range outside -90 to 90 degrees, and they set 3072 to 20 and 3073 to 10. Each entry in the cases loop also sets a field to its bad text, presses Ok and then restores the value. Today nothing in the script says an error is wanted at those points. I am making the runner treat any error the script does not declare as a failure, and these scripts would then break at every intended error.

So each deliberate failure gets an "expect error" after the step that triggers it. For the 3072/3073 pair that is after the second set, before focus 3066. For each case it goes between press Ok and the restoring set. The existing checks on r.status and the message text stay. The tests should pin that declared errors pass and that an undeclared one fails the run.